The printer interface cannot yet serve data-file requests built from files on disk. It cannot check a fiscal-memory or MFD request before acting on it, and it cannot tell what kind of binary file a path holds or which printer wrote it. It cannot find that printer's working folders from the file alone. It cannot turn a date range into a COO range for printers that cannot read their journal by date, and it cannot write the fiscal-memory reading mirror of an MF file. Callers need all of these, with plain 0/1 results and clear failures for bad files.

Today the class can find a printer's working paths only from the printer itself or from a serial number it is given. The day's fiscal-memory increment is rebuilt by dwUpdateMFIncrement, which returns only the increment's path. Path joining lives in a free bJoin beside the agent-folder code. It copies the parts one after another and fails, leaving the output empty, as soon as used + length reaches the buffer size. Nothing in the class looks at a file's content to learn what it is.

What is missing is a small pipeline for requests that work from files. First, dwVerifyBinFile identifies a file by its content into an STBINFILEINFO that the caller has cleared. That type comes from journal/BinFileInfo.h, so the header includes it. From the identification, dwGetZavroPathsStructureFromInfo picks the printer's folders. The folder is named as the printer is, so I use the serial number with its leading blanks skipped before passing it to the existing dwGetZavroPathsStructure. dwGetZavroPathsStructureFromFile chains the two steps and gives 1 if identification fails. On top of that sit request validation (dwValidateMFMFDParameters), dwConvertDateToCOO and the mirror writer dwGetLMFMirror.

These pieces build many paths: work files under the printer's folders and "<base>DOC_ESP.txt" for the mirror. A second copy of the joining loop would be wrong, so I move it into a public static bJoinPath with the same behaviour and make bJoin call it. The agent code keeps working unchanged. The date-to-COO conversion needs the increment brought up to date and also needs the printer's working paths. Rather than derive those paths a second time, I give dwUpdateMFIncrement an optional pathsOut that defaults to nullptr, so existing callers are untouched. ST_MF_MFD_INFO is only used through a pointer or reference here, so a forward declaration is enough.

The edge cases go into the comments so callers can rely on them. Identification returns 1, with nothing written to the status record, in these cases: the path is empty or cannot be read; the file ends inside its reading header; the file is a day journal, MFD image or MF file whose serial number cannot be read; or the file is a day journal or MF file whose serial is not 20 characters beginning "ZA". dwIdentifyDayJournal leaves the journal pointed at the file until the next call, and that side effect must be stated. Request validation stores the first failed check through the five-word overload and returns 1. The file check and the output-name check each give 0 or the validation word of the first fault.

The date conversion reads DDMMYYYY from each buffer and writes the COO back as "%d". RANGE_COO_TEXT_SIZE is 9: eight digits plus the terminator, which also holds any COO up to 999999. Each buffer the caller passes must be at least that size. For the mirror, a relative base goes below "./", and the output is signed with the EAD line when signing is on. Mode and range type arrive as decimal texts: range type "0" means dates and "1" means Z counters.

Tests should pin several behaviours. bJoinPath succeeds when the joined text is one byte short of the buffer, fails at an exact fit, and always leaves the output empty on failure. Paths from info ignore leading blanks in the serial. Verification returns 1 for an empty path, a truncated header, and a serial that is not 20 characters or does not start with "ZA". The COO conversion writes decimal text that fits the nine-byte buffers. The mirror file name is built from the base, with a relative base placed under "./".